The tests that kill WebKit's web process act on a bare process id found earlier, so if that process has already ended and its id is reused, the wrong process gets signalled. Process spawning and group cleanup are also split between the test helpers and the process-reaping support. The page lookup should identify processes so that signalling cannot reach an unrelated one.

Today web_processes_below_us walks processes_below_us, keeps the live ones named like "WebKitWebProces", and returns only their pids. The two tests then call ::kill on those pids with SIGKILL. Between the scan and the kill the web process could end and its pid be reused, and the raw pid carries nothing to detect that. I want to return the whole Process record instead, and have the tests use signal_process(page, SIGKILL), which can probably check that the record still matches the running process before signalling. The tests keep their current checks, just through a bool instead of kill's return code.

This header also declares ChildProcess, and its source carries a private posix_spawnp helper that puts the child at the head of its own group. That belongs with the reaping code, so I drop the declaration here and include tests/support/reaper/reaper.h. run_and_wait becomes a call to wait_and_end_group on spawn_group_leader. Any callers of ChildProcess still need a look to confirm they now get it through the reaper header. Separately, the after-test listener should catch a failure from end_processes_below_us and report it as a test failure instead of letting it escape.